Font creation has two behaviours nobody has pinned down. First, the colour word a font takes from the text palette entry differs by display mode and colour depth: some modes want an opaque ARGB word, others a blue-green-red word with no alpha, and at 16 bits the palette holds 5-6-5 values that must be widened to 0..255. Second, asking for a glyph cache without giving a cell size should quietly switch the cache off and leave a working proportional font. Both need tests so a regression in either is caught.

Font creation reads the text colour from g_Palette[kTextColour] and stores a packed word in dwColor. How it packs depends on the cDisplayMode. In modes whose first field is 1, at both 32 and 16 bits, the entry {241, 14, 151} should become 0xFFF10E97: full alpha, red in the high colour byte. In modes whose first field is 0, at 32 and 8 bits, the same entry should become 0x00970EF1, red in the low byte and no alpha. The awkward case is first field 0 at 16 bits, where the palette stores 5-6-5 channel values. {31, 32, 1} has to be scaled up, so 31 gives 255, 32 in the six-bit green gives 129, and 1 in the five-bit blue gives 8. The word is then 8<<16 | 129<<8 | 255. I read 129 as a truncating scale, 32*255/63, which is worth checking against the conversion code so the test asserts the real rounding.

I use a table of cases. Each case sets up a cFontWorld, writes the palette entry, creates a font through world.CreateFont with the cache off, and compares dwColor. SCOPED_TRACE with the mode name shows which row failed. The palette write happens after the world is built, and it is probably global state, so each case sets its own entry. I need the palette header for g_Palette.

The second behaviour is Font.Create called with the cache switch on but no cell size. A cache of fixed-size cells makes no sense then. The outcome I want pinned: bFontCache ends at 0, both m_lpFastFont_Half and m_lpFastFont_FullAdd stay null, and the font still draws through the per-glyph path. Drawing "AB" should put text in both 8-wide cells at x 0 and 8. MeasureTextGdi on "AB\nA" should give the widest line, 16, and two lines of 16 for a height of 32.

Recreating the same Font object matters too. With a cell size and the switch on, m_lpFastFont_FullAdd should appear. A later create with the switch off should drop it again, so no stale cache outlives a recreate. That is the part most likely to leak or keep a dangling surface, so the test checks it directly before the final Release.